Reading a large database through read statements is slow. Every line fetched costs an out-of-line call into the line source, even when the whole line is already sitting in the buffer. I want the common case cheap enough to sit inside the readers' loops. Line reading must behave exactly as it does now.

Today `next_line(std::string_view&)` lives in the source file. It loops: it memchr's for '\n' in [begin_, end_), and if none is found it calls `read_more`. When `read_more` fails it raises `kReadError` if `read_failed_` is set. `require_line` wraps `next_line` and fails with `kEndOfFile`. Almost every line is found on the first memchr, yet the call is still paid. I'll put the buffered-line check inline in the header as a fast path. `next_line` and `require_line` then become inline wrappers that fall back to out-of-line `next_line_slow` and `require_line_slow`. The refilling and error handling are bulky and cold, so inlining everything would only bloat the callers.

The fast check must take nothing when it fails, so the slow path starts from untouched state. That includes the case before the first read, where there is no buffer and begin_ >= end_. The slow loop retries the same check after each refill. The header version strips a trailing '\r'. I still need to confirm the slow path treats a final line with no newline the same way. Tests should cover lines split across refills, CRLF input, a last line without a newline, empty input (`kEndOfFile` from `require_line`), and a read failing mid-line (`kReadError`).